Dialogs ported onto the Qt windowing layer lose two behaviours they have on Windows. First, a dialog's accelerator table is ignored: keys such as Ctrl+letter that the dialog's resource declares do nothing. Second, a drop-down list is never told it is about to open, so dialogs that refill a list at that moment show stale contents. For example, a list of serial ports should reflect adapters plugged in since the dialog opened. Both should work as they do natively: accelerators run their command, and the owner gets the drop-down notification before the list appears.

Today the dialog window builds each control from the template. A drop-down list is a plain QComboBox, so opening it raises nothing the owning CDialog can see. On Windows the owner would get CBN_DROPDOWN through OnCommand and could repopulate the list then. That is probably what a dialog listing serial ports relies on to pick up a newly attached adapter. The constructor also never looks at accelerators for the template's id. It only adds its own shortcuts, such as Alt+Space for the system menu off Windows.

For the drop-down, QComboBox has no signal that fires before the popup opens. Overriding showPopup is the natural hook. I use a small subclass that calls a callback first and then defers to the base class. The callback captures this and the control id. It checks m_owner for null, because the owner may already be detached, and then calls OnCommand(id, CBN_DROPDOWN). The owner's handler fills the list synchronously, so the popup shows the new items. A std::function keeps the subclass ignorant of the owner's type, so I need the functional header.

For accelerators, I read rs::FindAccelerators(dialogTemplate.id) and make one QShortcut per entry. The key is mapped as Qt::Key_A offset by (key - 'A'), with Ctrl added when the control flag is set. This assumes letter keys A–Z. Other virtual keys would map to the wrong Qt key, and that still needs checking against what the resources actually contain. When a shortcut fires, I route it the way Windows does. If the command matches a non-separator item in the owner's system menu, it goes through SendSysCommand. Otherwise it goes through OnCommand. A missing owner or a missing system menu falls back safely: nothing happens, or the command goes straight to OnCommand.

Tests should pin four things. Opening a drop-down list delivers exactly one CBN_DROPDOWN with the right id, and it arrives before the popup appears, so items added in the handler are visible. A Ctrl+letter accelerator reaches OnCommand with its command id. An accelerator whose command matches a system-menu item goes to SendSysCommand instead. A plain letter without the control flag triggers without Ctrl.